Money and DECIMAL values coming out of the database can today be read only as decimal text or as minor units at a fixed scale. Nothing passes them back into a query as an exact decimal. Callers working with an exact decimal type in the common library need a lossless round trip in both directions, with no binary floating point in between.

Value already carries numbers as their exact decimal text in text_ under Kind::Number. decimal() and toMinorUnits(scale) read that text. toMinorUnits rounds half away from zero, but the scale defaults to 2 unless the caller picks one, and the result is a bare long long. Since tlv::Decimal exists in common/decimal.h, I want Value to build from one and convert to one directly. Going through double or minor units would drop precision or push scale handling onto every caller. Building the Value from d.toString() fits the existing text-based number model, so sqlf and friends probably format it with no new code.

For toDecimal, logicals map to 1 or 0. Number and Text values go through parseOr0 on the trimmed text, and every other kind gives a zero Decimal, as the header comment says. The comment states six places, rounded half away from zero, so I still need to check that parseOr0 really rounds and does not truncate. Tests should pin "1234.50" to fromUnits(1'234'500'000) and check that a negative small value formats as "-0.05" through sqlf.